Setting the game time does not yet do what it should. When the clock is written, the program only logs that the expiry update screen is not built. Expired conditions are never checked. Other parts of the program still have no way to move the clock forward by rounds, minutes, hours or days. Stepping the clock also leaves floating-point dust in the stored value, so times drift off whole milliseconds. The clock should be settable and steppable by these units and stored to whole milliseconds. After each change, any expiry check that has been registered should run.

Right now GameClock::SetTime returns early only when dmDb is missing. It writes CurrTime inside a DbEnsureEditable scope, then calls NotBuiltYet for the expiry update screen, then refreshes tabBeingCond if that table is active. Nothing checks conditions against the new time. The date dialog, the turn code and the manager's EditDateField all need to shift the clock by an amount of some unit, and they should share one way of doing it instead of each rebuilding the arithmetic.

I'll add unit conversion (Round, Minute, Hour, Day, with a round as RoundDays), Normalised, and Shifted. Normalised rounds a time to whole milliseconds of a day and maps non-finite input to zero. Shifted does the addition in long double before normalising, so a large day count plus a tiny step doesn't lose the step. SetTime normalises before writing. I'll close the editable scope before running the check so the config row is posted first. I'll also skip the write when tabConfig isn't active, because FieldByName on a closed table would fail. The expiry check is a stored std::function set through InstallExpiryCheck, not a direct call into a screen. That keeps this core service independent of the encounter screens, which can register their expire list at install time. Tests can register a counter, and nullptr clears it. AddRounds covers the turn code's common case.

A test should pin down that a time like 45000.5 plus 1e-12 reads back exactly as 45000.5. It should also check that the check runs once per SetTime, including when a dialog changed nothing. With no check installed, SetTime should still work. The manager test that expected the "not built yet" log line needs updating, and the dialog tests should cover crossing midnight and a zero amount.